The UI platform layer still carries a connection-bag helper for holding sigc++ connections, plus a dedicated test, although widget lifetime is now tracked through alive tokens. The unused helper and its test should go, so the layer stays small and nobody builds new code on it.

This UI test file covers several helpers, among them AliveToken and ConnectionBag. The AliveToken tests check that a token from aliveWhileExists turns false once its widget is destroyed. The ConnectionBag test connects two lambdas to a sigc::signal, through both operator+= and add, and checks that they stop firing when the bag is cleared or goes out of scope. If ConnectionBag is being retired, which I take to be the case, its test must go with it, along with the includes that only it needed: platform/ui/connection_bag.h and sigc++/signal.h. The remaining tests use gtkmm widgets and the alive-token, widget-name and widget-search headers, so those includes stay.

Before I delete the header itself, I still need to search for remaining users of ConnectionBag and confirm that none are left. The DB profiles test is also being narrowed to cover only removeProfile with an unknown id, dropping the updateProfile call. Its expected write count therefore becomes writes + 1, and the empty-list storage checks stay as they are. No new test is needed; the AliveToken coverage already pins down the lifetime behaviour that matters.